An image panel with AutoSize on takes its picture's size, but it does not keep a size it is given afterwards. The skin loader loads a panel's picture and then applies the skin's width and height. The next resize or layout pass of the panel or its parent snaps it back to the picture's size, so skinned windows lose their layout. A size given after the picture should stay through resizes and realigns. A newly loaded picture, or AutoSize being set on again, should still make the panel take the picture's size.

Today the panel seems to treat AutoSize as a rule it enforces all the time. Whenever its size is worked out again, whether on its own resize, a Realign of the panel or a layout pass of the parent, it takes the picture's dimensions. That works until something sets the bounds on purpose after the picture is in place. The main window's skin does exactly that: IMAGEPANEL_Panel_AUTOSIZE=1, then the BMP, then WIDTH and HEIGHT. The skin's 100 by 80 survives only until the form next lays out.

One easy fix would be for the loader to switch AutoSize off when the skin gives explicit sizes. I don't want that. The skin asks for AutoSize, and a picture loaded later should still resize the panel; the skin-block test expects a later 30 by 20 bitmap to take over. So AutoSize stays on. The change is in what it means: the panel fits to the picture when the picture changes and when AutoSize is set to true, and not on every size negotiation.

One edge case matters. SetAutoSize(true) on a panel that already has AutoSize on must still refit. A setter that returns early when the value doesn't change would skip that, so the refit has to run even when the flag is unchanged. Before the check box refit, the order also matters. Setting AutoSize first and the picture second has to give the picture's size at once (50 by 30 here), as it does now. The existing AutoSizeOnAndOffWithAPicture test must keep passing, including the case where a bigger picture leaves the panel at 80 by 60.

The test should follow the loader's order. It turns on AutoSize, loads a 50 by 30 picture and checks the fit. Then it sets bounds to 120 by 90 and runs a Parent->Realign, a Panel->Realign and a Pump(20), so any deferred messages that could refit it have been handled, and checks the size is still 120 by 90. After that it loads a 70 by 20 picture and expects 70 by 20. Finally it sets 120 by 90 again, calls SetAutoSize(true) and expects 70 by 20 once more. That pins both triggers and confirms that layout alone is not a trigger. The check box in the same windows needs the same treatment for its caption width, and so does the skin-block test that runs the whole sequence. Those live with their own controls.

While I'm in this file, the pixel-reading helper it uses is called At and comes from FaceFixture.h. Judging by the other test files, it is being used under the name PixelAt, and that include is being dropped. So I call PixelAt in the transparency, draw-style, tiling and transparent-colour tests. I also drop the FaceFixture.h include and rely on the fixtures that stay included. I still need to check which of those headers now provides PixelAt, Face and Extent, so this file keeps building. Nothing those tests check changes; the probe coordinates and expected colours stay as they are.

So the behaviour change is narrow. The panel's size is the caller's once set, and AutoSize fits to the picture only at the moments that call for it: a new picture, or the flag being set on again.